The program that draws the data grid and its dialogs to PNG files under xvfb-run does not yet show two things that now need visual review. The sort mark drawn in the grid's top-left corner is too small to judge in the full-window picture. The grid's PDF print, which now includes hidden columns at their remembered width and formats fields with a display format, has no picture at all. I want enlarged shots of the corner and the print's first page, taken over the sample data, so both can be checked by eye.

Today the program sets up the sample ERP grid, selects a cell and saves the whole window as one picture. It then opens the filter dialog with two conditions, saves the filtered grid, and continues through the pop-up menu, the search drop-down and the date edit's calendar. The grid now paints a sort mark on its corner button. In the full-window shot that mark is a few pixels wide and hard to judge. The PDF export has changed in two ways: hidden columns are printed, and formatted numbers are printed through the field's display format. Nothing here renders that output.

For the corner, I grab a small rectangle of the grid at its origin, 48 by 32, right after the grid picture is saved and before the filter changes anything. I scale it six times with FastTransformation, so each pixel stays a sharp block instead of being smoothed. The rectangle probably takes in the whole corner button plus a bit of the headers, which is fine for context.

For the PDF, I do it at the end. The filter dialog step left the products filtered, so I first call SetFiltered(false) and Atualiza so the print covers every product. Then I hide UNIDADE so the picture shows a hidden column being printed. OcultarColuna now remembers the width before hiding, and it moves the column to the end. I fill CabecalhoPDF with the window title and the grid's font and call ExportaPDF with grid->Colunas(), so the picture uses the same column list the real print does. Rather than adding a PDF rasterizer, I run poppler's pdftoppm, as the export tests already do with pdftotext. I ask it for page 1 only at 96 dpi with -singlefile, so the output name has no page suffix.

If pdftoppm is missing, fails or does not finish within 30 seconds, I report it on stderr and still return normally, so the other pictures are kept. I print the PNG's path to stdout to make it easy to find. The checks on the print's content, such as column order, the hidden column's kept width and the accented titles, belong in the export test that reads the PDF's text. This program only produces pictures to inspect.